When the device tree is damaged so that a node's next-sibling link points back to a node already visited, the sibling walk behind the Device Manager relation text circles forever and hangs. It should stop at the repeat and still produce the relation text.

GetSiblingDevInsts adds the first node to `siblings`. It then keeps calling seam::CM_Get_Sibling and appending whatever comes back until the call stops returning CR_SUCCESS. The only way out is the Configuration Manager running out of siblings. If the chain loops, for example with AHCI naming the NVMe controller as its next sibling, `siblings` grows without end. The fix is to end the loop as soon as `next` is already in the list. I am adding a small linear search helper in the anonymous namespace. Sibling lists are short, so scanning the DevInstList is cheap, and it avoids bringing in a set type. Checking `next` against every listed node, not just the starting one, also catches a cycle that re-enters partway down the chain. Each node still appears once, in first-seen order.

The simulated machine has to be able to describe such a tree. SimNode gets a `nextSibling` field, the parser accepts a `sibling=` key, and NextSibling honours the link when one is set. The test should turn the two-drive machine into the nvme0 → ahci → nvme0 loop. It should then check that the relation text for the AHCI node comes back and lists each controller once.